A take can still fail after its files exist, for example when a thread cannot be started. Only the buffer memory is taken beforehand, and the single message "Can't allocate recording buffers" hides what was actually missing. Everything the take depends on should be secured before any file is made: the memory with its pages, the threads, and a way for those threads to wake the main thread. When something cannot be had, the user should be told what it was and why, and no stray files should be left behind.

At present ReserveTake reserves only the memory, and is given the device, the mode, a sampleRate argument and the take's total frame count. The threads are made later, presumably as std::thread objects, once the outputs are open. If creating one of them fails at that point, the files already exist on disk and there is no clean way out. The caller also prints a generic message without knowing the cause.

I want the threads created inside ReserveTake, before any file is made. They are held back on a start word until the files are open. Take gains `start` with three states: kWaiting, kGo and kAbandoned. Each thread waits until the word leaves kWaiting. If the take never begins, Take's destructor sets kAbandoned, wakes the threads and joins them. I use raw pthreads with stacks I allocate myself, in one mapping released through Unmap. That way the stack pages are taken up front like the ring's, and a failure to get them is reported. std::thread gives me no such control.

A `wakeFd` also comes into Take, so the capture and writer threads can ask the take thread to look again. The ring has dropped its mutex and now uses Stop, so that fd is probably how the take learns of a stall or failure.

ReserveTake now prints its own reason, so RECORD just returns Refused. The sampleRate parameter leaves the signature, because the mode and device probably already carry the rate; the callers need to be checked.

Tests should cover three things. A forced failure to create a thread must leave no files and give a specific message. A destroyed Take whose threads never got kGo must join them cleanly. And kGo must start all three threads.